The load-table writers (vertical load, buoyancy and seismic tables) read design inputs from loose globals: the improvement type, ground origin, tide levels, seismic coefficients and the body-top surcharge switch. These design items belong together, and the ground origin is really part of the quay reference item it is read with. We want all of them kept in one design record, with the origin held inside the quay reference, and the table writers reading from there. The printed tables, including the buoyancy note and the surcharge rows, must come out exactly as they do today.

At present this file reads free-standing globals. `is_wall_or_grid_body` checks `improve_type` for 1 or 3. `weight_rows` takes x0 from `ground_origin`, and `write_seismic_table` takes x0 and y0 from it. `write_buoyancy_table` compares `tide_level[2]` with `ground_origin[1]`. The seismic table takes kh from `seismic_coef.design_inertia`. Both the vertical and seismic tables add surcharge strip rows only when `top_load_sw` is 0. The loader and reset code write these same names, so the design state is spread over many separate variables. The origin is also split from `quay_ref`, even though the loader tests expect it to match the quay reference's first two doubles.

The design items are being grouped into one record, and the origin is moving into the quay reference as `quay_ref.origin`. Every reader has to follow, and this file is one of them. Each reference becomes a member access: `design.improve_type`, `design.quay_ref.origin[0]` and `[1]`, `design.tide_level[2]`, `design.seismic_coef.design_inertia`, `design.top_load_sw`. I could keep the old names alive as references bound to the new members. That would shrink this edit, but it would leave two names for the same data and hide which code still depends on the old layout. A clean rename lets the compiler point to every reader I missed.

The logic must not change. The buoyancy check keeps its `<=`, so water exactly at the origin's y still gives the text note and no buoyancy rows. The surcharge strip loop still depends only on the switch being 0. x0 and y0 keep the same index meanings, 0 for x and 1 for y. The long `is_wall_or_grid_body` condition gets wrapped over two lines, and that is only formatting. The other readers and writers of these globals, such as the loader, the reset routine and the remaining sheet writers, probably need the same rename, and I still need to check that nothing else uses `ground_origin` directly.

For tests, the load-table fixture should set its values through the record: improvement type 1, origin (2.0, -12.0), tide level 0.0 and inertia 0.2. Its cases should still produce the same output. Setting the switch to 1 must produce only the form header, and setting `tide_level[2]` equal to the origin's y must produce the buoyancy note. The loader tests should check each design item, including the origin, in its new place in the record against the line and position it is read from.